The data-files header carries leftovers. An `access` template picks between reading and writing from a mode letter, alongside the plain `Get` call. A case-insensitive folder lookup is declared next to unrelated file I/O. Folder-path helpers are also scattered across several units. I want this tidied so each helper lives in one obvious place and callers have one clear way to read or write a record.

The `access` template in the DataFiles class decodes into the buffer when the mode is 'G' and encodes the buffer as record n for any other letter. `Get` already returns the decoded record, and writing already has its own path. Keeping `access` means a typo in the mode letter silently becomes a write. I'll drop it and leave `Get` and the write call as the only ways in. I'll need to check for remaining `access` callers and move them over. `resolveInFolder` has nothing to do with descriptors or records. It belongs with the other path helpers, such as `folderWithSlash` and the `withSlash` copy, in a shared paths header that the data-files source now includes. That header needs checking to confirm it declares `resolveInFolder` alongside them.

The behaviour has to carry over unchanged. An exact name that exists wins. Otherwise the first entry that matches case-insensitively among files, hidden and system entries is used. If nothing matches, the function falls back to folder plus name. A test should pin down those three outcomes and the "~/" expansion. A round trip through `Get` and the write path should still give the same record.